The test studio server always writes its recordings to one fixed directory under the system temp path. Tests that need to inspect recordings, or to keep them apart from other runs, cannot choose where they go. Let callers pick the recording directory, and keep the current location as the default.

Today the StudioServer constructor starts the helper process with a hardcoded "--record" argument: QDir::tempPath() plus "/orvanta-playback-test-recordings". Every instance shares that directory. A test that wants to check recorded output, or that runs beside other tests, has no clean place of its own and probably has to guess at or sweep a shared folder. The constructor already lets callers choose the SRT port and falls back to a default, so I will handle the record directory the same way. I add a trailing QString parameter that defaults to empty in the header, and I use the temp-path default only when it is empty.

Because the parameter is last and has a default, existing callers keep compiling and keep the old directory. An empty string means "use the default", so a caller cannot pass an empty path on purpose. That seems fine. I am not creating the directory here. Whether the server creates it is probably worth a quick check. A test should show that a server given a temporary directory writes its recordings there, and that the default still goes to the old temp location.